When a screen is drawn at a zoom other than 1 (for example on a display too small for it), an image box stretches its picture to fill the whole box. Panels and screen backgrounds instead draw their pictures at the designed size times the zoom. An image box picture that is not the same size as its box comes out distorted. All three should draw pictures the same way, scaled by the zoom from the top-left corner.

Today `ImageBox::paintEvent` draws the picture unscaled at zoom 1, and otherwise calls `drawPixmap(rect(), picture_)`, which fits the picture to the widget's rounded size. `Panel` and `Screen` scale the painter by the zoom and draw at the origin, and always turn on smooth transforms. So an image box whose picture is smaller or larger than the box is stretched only when zoomed, unlike panels. I'll put the scale-and-draw step into one helper in the pictures module that sets smooth scaling and scales only when zoom isn't 1. Panel, Screen and ImageBox all call it. In ImageBox I wrap the call in save/restore, because the border is drawn afterwards and must stay in widget pixels, not scaled.

While here, I'm folding the twips helpers into one pair: `pixels(twips, zoom = 1)` and `pixelLength`. Positions round down with the small epsilon, and lengths round to nearest. One-argument `pixels` callers keep working through the default. Any remaining `zoomedPixels` or `zoomedLength` users elsewhere probably need a look. A test should check that at zoom 0.75 an image box draws a picture smaller than the box at 0.75 of its size at the top-left, not stretched. It should also check that the border stays on the box edge and that output at zoom 1 is unchanged.